Saving a region whose rectangle has negative coordinates produces the right data block, but nothing confirms that loading that block gives the same region back. Negative values are probably being read incorrectly, for example sign-extended wrongly or rejected. Loading a saved block with negative coordinates should recreate exactly the original rectangle, so that regions survive a save-and-load round trip.

The data-block test already creates `negative` with CreateRectRgn(-2, -1, 1, 1) and checks every byte of the block that dataOf writes, including the bounds and the single rectangle. Nothing feeds that block back through fromBlock, so only the write path is covered for negative coordinates. The read side probably assembles each coordinate from bytes or parses it as unsigned, which could turn -2 into a large positive value or make validation refuse the block. I want the loader to treat each 4-byte field as a signed 32-bit value. That should need no special case for negatives. Whatever else changes in the loading code still needs a look so that the checks on bad blocks keep rejecting what they reject now.

The test I'd add reloads dataOf(negative) into a new handle `back` and expects rectsOf(back) to be exactly {{-2, -1, 1, 1}}. That pins down every negative and positive coordinate after the round trip. The new handle also goes into the final DeleteObject loop so it is freed and checked like the others.